The stream renderer's sources are formatted unevenly. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments in struct fields have drifted out of line. The headers and sources should follow one consistent, wider line-length style so that reading them and reviewing later changes is not cluttered by layout noise.

Right now the header declaring StreamGeometry wraps the stream_geometry prototype over three lines, even though its parameters fit comfortably on two at the longer width the project seems to be moving to. The field comments in StreamGeometry start in different columns, because the comment after `float sx = 1, sy = 1;` sits further right than the others. The neighbouring stroke and emitter headers and their sources have the same problem: wrapping stops short, and the comments in StrokeStyle share a column that sits one space further right than needed. The cause is probably a formatter setting with a shorter column limit, or hand edits that never went through the formatter.

I only want to re-wrap and realign, with no change to meaning. The declaration and definition of stream_geometry should wrap the same way. The field comments should line up in a single column. Nothing in the logic changes, so the only check is that everything still builds and existing tests still pass. A formatting check in CI would catch drift like this later.